The shared test fixture has grown verbose. Related fields are checked one at a time, each with its own EXPECT line, so when something breaks the output is a scatter of separate failures rather than one picture of the state. The test files also build recorded-file headers through two helpers, one for continuous and one for block recordings, which take their arguments in different orders. I want the fixture's checks grouped so that one failure reports all related values together, with a short label saying what each value is. I also want one header builder used everywhere, so seed files are easier to write and review.

Today the fixture checks state one field at a time. The error-dialog check compares kind, text, title, icon and buttons in five separate assertions. The axes check counts lines, texts and boxes in three. The nothing-loaded check has eight near-identical lines on DataLoaded, the trace, raw, marker and average data, SampleCount, InFile and the progress window's visibility. The loaded and single-mode checks repeat the same pattern. Each line reports on its own, so when several fields go wrong I have to piece the state back together from many messages. The startup test in another file already compares std::array values, so the style is established in the project and I only need to apply it to the fixture.

I group by value type. The boolean flags go into one std::array of bool compared against all false, with a streamed message naming each slot in order ("loaded, trace data, raw data, markers, average, progress window"), because a bare array of bools on failure doesn't say which one is which. The counts SampleCount and InFile go into an array of int. SweepLength and CurveCount go into an array of Long compared against {-1, -1}. The three figure counts become an array of std::size_t compared against {12, 10, 0}. For the dialog I compare the text and title as a QStringList, and the kind, icon and buttons as a std::tuple, since those are three different enum types. That needs <tuple>. I should also confirm <array> reaches this header through an existing include rather than by luck.

One thing to watch: in expectLoaded the parameter is a Long, and I'm putting it into a std::array<int, 2> with brace initialisation. Braces reject narrowing, so this only compiles cleanly if Long is a 32-bit int alias. I need to check the typedef before settling on int. The same goes for SampleCount and InFile in the nothing-loaded check. For the mixed SweepLength/CurveCount array I state the element type explicitly as Long, so the literal -1 values deduce correctly.

The header builders are the other half. continuousHeader takes channels, traces and the interval. blockHeader takes channels, traces and then two numbers in an order that has to be swapped at every call site when moving to a single recordedHeader. That builder takes the interval in the same slot as continuousHeader, plus an optional points-per-sweep value after it. So blockHeader(1, {1, 0, 0}, 100, 1000) becomes recordedHeader(1, {1, 0, 0}, 1000, 100), and the seed file's (…, 50, 500) becomes (…, 500, 50). I have to swap every call deliberately; a missed one would still compile and silently produce the wrong recording. The small continuous file here, the seed files, the measurement fixture and the failure-case builder all need updating.

While I'm at it, a few tests elsewhere assert things the rest of the suite already covers: the full Form_Initialize defaults, the raw Results records behind the table rows, and the disp ScaleWidth. I'll cut those down to the values that nothing else exercises. In the block measurement test that is the count of the sixth value, which the table doesn't show.

Behaviour must stay identical: every expected constant keeps its value, just regrouped. To verify, I run the whole suite and expect the same passes. I also break one field by hand, for example leaving a marker array in place, to confirm the grouped message names the bad slot. Finally I check that the swapped header arguments still give the same sweep counts in the partial-sweep test.